StringMachineEngine::Render runs the filter bank and the ensemble as two separate passes over the block. The first pass writes its mix into out and aux, and the second pass reads those buffers back. This costs a store and a reload per sample per channel. The filter recurrences also run in a tight loop with nothing to overlap their dependency chains. Render time matters on the target, so the output should stay sample-for-sample the same while the render does less memory traffic and hides more latency.

Right now Render copies filter_[0] and filter_[1] into the local array filters, because out and aux might alias members. It runs the two state-variable filters per sample and stores 0.66/0.33 and 0.33/0.66 mixes of the two lowpass outputs into out[i] and aux[i]. It then flushes quiet state with dsplib::FlushQuietInPlace and writes the filters back. Only after that does it set up the ensemble, with amount, depth, dry, the delay pointer, the write index and both LFO phases. It then loops a second time, reading out[i] and aux[i] back as the dry signal and writing them into the delay line.

The cost comes from the split. The intermediate mix takes a round trip through memory. Each filter's next sample depends on its previous lowpass and bandpass values, so the first loop is mostly waiting on those serial chains. The ensemble work has no such chain from one sample to the next, apart from the cheap index and phase updates, and it could fill those gaps if it ran in the same iteration.

I will merge the two loops. All ensemble setup moves ahead of the single loop, including the assignments to ensemble_amount_ and ensemble_depth_. Each iteration computes the two mixes into locals channel_1 and channel_2, which feed delay[w] and delay[w ^ kOtherHalf]. The dry terms become channel_1 * dry and channel_2 * dry, so out and aux are written once and never read. The flush and the write-back of filters move after the merged loop, and write_index_ and the phases still get stored after it.

I considered keeping the two passes and putting the mix in a scratch buffer. That still leaves the round trip and keeps the filter loop bare, so it fixes neither cost.

Aliasing needs care. The old second loop read out[i] after the first loop had written it, so the dry signal was whatever the buffer held. With locals, the dry path comes from the registers directly. It matches as long as out and aux don't overlap each other. If out and aux are ever the same buffer, the old code's second pass read the aux mix back as out's dry input and the freshly written out[i] as aux's, while the merged loop uses the true channel_1 and channel_2. I should check callers to see whether that case occurs. The comment about members aliasing still holds, because the filters stay on local copies and the delay line, index and phases are held in locals too. Writing ensemble_amount_ and ensemble_depth_ before the loop instead of between the passes changes nothing that the loop reads. Flushing after the merged loop gives the same final filter state as before, because the flush always came after all samples were filtered.

A test should render several blocks, with timbre values on both sides of 0.5 and a range of cutoffs. It should compare out, aux and the persisted state (filter_, delay_, write_index_, slow_phase_, fast_phase_) bit-for-bit against the two-pass output. It should also cover a block size of zero and the wrap of w through kMask.